An echo probe through Module1::EchoAddress allocates on the heap every time: both the address text and the request data are turned into owned strings before anything is sent. The rest of the echo path now works to keep a probe allocation-free, so this front door is what still allocates for ordinary, short inputs. Separately, the result is read from the reply record's status alone. If the service reports no reply and leaves the caller's zero-filled record untouched, the probe reports success. Ordinary probes should not allocate, and a probe with no reply must never read as answered.

Today EchoAddress calls toEightBitText on both the address and the request data and keeps each result in a std::optional<std::string>. A bad_alloc from either becomes NoResources, and an empty optional means the text has no 8-bit form. The converted address goes to inet_addr. The data's bytes go to IcmpSendEcho, and the function then returns reply.header.status cast to EchoStatus. It ignores the count that IcmpSendEcho returns. Two problems follow. First, there is a heap allocation for any text past the string's small-buffer size, which a 256-byte payload always is. Second, there is a false success. The reply buffer is zero-filled by the caller, so status 0 (Success) is what an untouched record says. A service that writes nothing and returns zero replies would therefore be reported as an answer.

For the allocation, I want a small stack-backed text holder with fixed room: 64 characters for an address and 256 for data, plus a terminator so c_str works for inet_addr. Anything longer falls back to toEightBitText on the heap, so unusual input still works and can still throw bad_alloc into the existing catch. Reserving a std::string up front would still allocate, and passing the UTF-16 data straight through would change what goes on the wire. The holder exposes c_str and a byte span, which are the only two things EchoAddress needs.

The short path has to follow the same rules as toEightBitText. I believe those rules reject a NUL character and anything above 0xff, but I need to check that they match exactly, or the short and long paths would disagree on a borderline string. The holder also has to handle the edges. A text of exactly the capacity must stay on the stack, since the array has one spare slot, and one longer must go to the heap. An empty text must give an empty, terminated string. When the long conversion fails, the view is left empty, and that is harmless because the converted flag is false and neither c_str nor bytes is used.

For the outcome, I take the record's status only when the service actually wrote it. A status of Success with a reply count of zero becomes GeneralFailure. Any non-zero status is passed through even with zero replies, because a failure status the service wrote is still a real answer. This logic goes in a small helper that takes the count and the header. The handle and library changes elsewhere, which keep buffers and handles across probes, are what make the whole probe allocation-free. EchoAddress only has to stop being the exception.

Tests should cover several cases. Address and data at exactly the capacity and one character over should both convert and send the same bytes. A character above 0xff or a NUL in the data should give BadReq, and in the address should give BadAddressStatus. An overlong address should still resolve. A fake service that returns zero replies and leaves the record zeroed should yield GeneralFailure. One that returns zero replies with, say, a timeout status should pass that status through. If the project has an allocation counter, a short probe should show no allocation.